The check that Publish on the schedule form names what is missing before it will publish (no Company details, no Company ID, no Associate with portal access) sits apart in the schedule texts tests. There it rebuilds its own associate, portal preference and schedule. It belongs with the schedule form test that already covers who may publish, so each publishing behaviour is checked in one place with one setup.

Today `ScheduleTextsTest.PublishingSaysWhatStopsIt` adds BOB, turns the Portal preference on, empties Company, builds a closed schedule with a job and opens it in Modify mode. It then clicks Publish three times, checking each message and supplying the missing piece after it. Finally it expects `PortalForm` to open. Meanwhile the `ScheduleFormTest` rights test already logs in at the least access level that may publish and opens a Modify form, but only asserts that `PublishButton` is enabled. I'll keep that form as `publisher`, delete Company, and run the same three message/supply steps and the final Publish there. Then I'll reset the form and drop the separate test. This reuses a setup where publishing is known to be allowed. The fixture probably already provides BOB and the portal preference, which the test's name suggests, but I should confirm that.

The catch is the modal recorder. The final Publish leaves `PortalForm` in it, so the later assertion that a view-only level opens no note window can no longer expect an empty list. It should expect exactly `PortalForm`, which still pins down that no note window appeared. I'll also rename the test so it mentions publishing. The messages must still be asserted in order, with their exact text.